When a repository's git directory or work tree lies somewhere other than the usual place, such as a linked work tree, a separate git dir, or a work tree nested in another repository, the git commands the program runs can act on a different repository than the one it opened. They should always act on the opened repository, and hooks should see the same one. Reading settings such as untracked-file listing and sparse checkout should likewise follow the opened repository.

At present, git is run with its working directory set to a path string. One caller, list_with_git, passes git_repository_path, and the helper leaves git to discover the repository from that directory, which can resolve to an enclosing repository. I want to set GIT_DIR to the git dir libgit2 opened, and GIT_WORK_TREE to its work tree when there is one, so git and its hooks cannot wander. That needs a place type carrying both paths. Repo also should keep git_dir and common_dir alongside workdir. The open code already has work_directory, which strips trailing slashes from git_repository_workdir. I am generalising it into library_dir in the shared handle header so path, workdir and commondir all come out the same way. It keeps a lone "/" intact and returns an empty string for null, so a bare repository gets no GIT_WORK_TREE.

Config readers for status.showUntrackedFiles and core.sparseCheckout each need a snapshot, so I am adding config_snapshot beside config_true. It returns null and clears the library error when the snapshot cannot be taken. Tests should cover trailing-slash trimming, a bare repository, and a linked work tree where git resolves GIT_DIR correctly.